When a command id repeats after its first run has finished, the bridge parses the stored result text back into JSON and then serializes it again before replying. The repeat should get exactly the text the first asker received, with no needless parse-and-dump round trip.

Today CommandLog::Note fills a nlohmann::json out-parameter for the answered case. It does this by running json::parse on the stored entry's result, which is already a string. Bridge::OnCommand then calls first.dump() just to publish it. So every repeated id parses and re-dumps text the log already holds. The reply is also only as faithful as that round trip: it is a re-serialization, not the bytes that were sent. I'll change the out-parameter to std::string and copy the stored text straight through. OnCommand then publishes it as is. I'm keeping the out-parameter shape instead of returning a pair, so the switch on Seen in OnCommand stays as it is. The header comment should say the result is the text that was sent.

Complete still takes json. Since Note now hands back the stored string directly, I should confirm what Complete stores is exactly the text that goes out to the first asker. That part needs a look. The fresh, pending and busy cases leave *result alone, and the callers' local variables become strings. In the tests I'll declare std::string and parse the text before comparing it with the expected json. That still pins down that a repeated id gets the first result, and that forgotten ids come back fresh.